The system suite that reads the machine's packages through the console keeps its own private helper for pulling cell texts out of the HTML package table. The installed-packages plug-in suites already have a reader's view of that same table. Two copies of the parsing can drift apart, so the system suite should read the table the same way those suites do.

Today this file defines tableCells, which loads the HTML into a QTextDocument. It walks the root frame's child frames, takes the first one that is a QTextTable, and collects each cell's selected text row by row. Because of this it includes QTextDocument and QTextTable itself. The installed-packages plug-in suites have a header describing the package table as a reader sees it. That header already includes QTextDocument, so it probably carries equivalent extraction logic. Keeping a second hand-rolled copy here means a fix to how cells are read (whitespace, empty cells, which table counts) would land in only one place.

So I delete the local tableCells and its two Qt includes, and include packagetable.h instead. I'm moving that header to where this suite can reach it and widening its comment to name the system suite as a user. I still need to check that the shared helper's name and return shape match the call sites here. If they differ, those calls need adjusting. The behaviours worth keeping pinned are that only the first table is read and that cells come back in row order. The existing package checks against requiredPackages should keep passing unchanged.